Creating two working database files back to back must always give two distinct new files, even when the clock is coarse and reports the same millisecond many times in a row. The current test only covers a clock that repeats each millisecond twice, which is too gentle to show this.

The createsOnlyNewFiles test drives CreateWorkingDatabaseFile with a fake clock that advances one millisecond every second call, computed as asked++ / 2. The first name, name(0), is already held by an entry of some kind, and the test checks that two calls in a row each create a fresh file and leave the existing entries alone. Because the clock moves on after only two reads, a function that simply re-reads the clock until the name changes passes quickly. That says little about how the function behaves when the clock stalls for longer than it keeps trying names, which is the case I care about.

I plan to make the fake clock repeat each millisecond far longer, 1100 calls per step, so the clock stays on the same value past any retry count the function is likely to use. I will also update the comment above createsOnlyNewFiles_data to describe the clock that way. The name(0) blocker, the set of entry kinds, the folder cases, and the checks against the directory snapshot all stay as they are. The test should confirm that both names are new, differ from each other and from the taken name, and that nothing else in the folder changes. When the folder cannot take files, no file should be created. Whether CreateWorkingDatabaseFile itself must change to meet this still needs a look.